The sign-up link in the upload ID dialog is a plain rich-text label, unlike the other links in the app. Tests can only find the URL by searching the label's HTML. The link should use the project's own link control, styled as clickable in blue, and expose its URL and clickable state directly.

Today CUploadIdDialog builds the sign-up link as a QLabel. It wraps the escaped sign-up URL from SignUpPageUrl in an anchor tag, sets rich-text format and lets Qt open external links. The header exposes it only as a QWidget, so the test casts it to QLabel and searches the text for the register.cgi URL with indexOf. That check is loose and depends on the markup. I want the dialog to use CLinkStatic, which I expect to match how links look and behave elsewhere in the GUI. I'll set the plain URL as link text and style it kClickable in blue. I'll type m_link and SignUpLink() as CLinkStatic* and forward-declare the class in the header.

The test can then compare LinkText() exactly against the full URL and check that Flags() has kClickable. It no longer needs a cast or QLabel. Because the URL is passed unescaped, I should still confirm that CLinkStatic opens the URL when clicked and handles display escaping itself. Both are probably true, but they need a look.